The hostile test script in `HostileMain` writes to a file twice: once to make a new file, and once to open a shipped program and rewrite it. Each time it spells out the same seven script lines by hand. The two blocks differ only in the word names and in which `open` native is called, so the repetition makes them easy to get out of step and hard to read. The script should say "write through a file" once and use it for both cases. The script it produces must stay exactly the same.

Today `HostileMain` is one raw string. Twice it emits the same file-writing sequence: take a file object into a word with native 124, copy that word into three argument lists, call an open native, write with 141 and close with 132. The first block uses `made_file` with native 130, which makes the file, and the lists `create_made`, `write_made` and `close_made`. The second uses `prog_file` with native 131, which opens it, and the lists `open_prog`, `write_prog` and `close_prog`. Apart from those names and the open native, the blocks are the same text.

I'm adding a small helper beside `Quoted` that takes the file word, the open native number and the three list names, and returns those lines. The file word is copied into the three lists in a loop over pointers to them. `HostileMain` then closes its raw string before each block, concatenates the helper's output and opens a new raw string. A per-line call with the names baked in is the other option the code suggests, but it leaves the seven-line shape repeated. I'm passing the open native as an int instead of a full native string because 130 versus 131 is the only real difference.

Whitespace is the edge case to watch. Every line needs the two-space indent and a trailing newline, except the last. The helper leaves the close line without a newline, and the raw string that reopens right after supplies it. That way the emitted text matches what is there now byte for byte. A test should compare the output of `HostileMain` for a given `outside` against the current text, or at least check that the two write sequences still appear in order with 130 and 131 respectively.